The sync layer needs what a save has not yet pushed to survive a crash. A save can only stash extra state in the store's metadata map, which grows and is rewritten every time. Nothing lets a caller attach a per-save record next to the objects it wrote, read those records back in order after a known point, or drop the pushed ones in the same transaction that updates the metadata. Metadata keys also cannot be deleted. After any save, a fresh open of the file should read back exactly the changes still waiting to be pushed.

Today `setMetadata` takes the lock and reads the store's metadata. It inserts every key except the store UUID, model version and entity version hashes. Then it begins a transaction, carries the kept-sums stamp, writes the map, commits, and rolls back on failure. A value can only be added or overwritten, never removed. On the context side, `writeChanges` inserts the provider's map into the metadata with a plain insert. That path does not skip the reserved keys at all. So the only durable side channel a save has is one ever-growing map, and nothing ties "these changes were pushed" to "forget them" in a single atomic step.

I want an append-only set of save records stored beside the objects. A save appends its record inside its own transaction and reports the new id through the outcome handler. The coordinator then gets two calls. `saveRecords` reads records after an id, clearing the output first and failing with `noStore` when nothing is open. `updateSaveRecords` removes records through an id, appends new ones under fresh ids (ignoring their own), and merges metadata, all in one transaction. Any failure rolls the whole thing back, so a failed append cannot leave a removal behind. I would rather do this than pack the journal into metadata, because metadata gets rewritten whole on every save. `carryStamp` still applies, since neither records nor metadata are rows a kept sum reads.

`setMetadata` becomes `updateSaveRecords(0, {}, values)`, because a `removeThroughID` of zero or less skips removal. The merge moves into a static `mergedMetadata`, which skips the reserved keys and treats an invalid value as "remove this key". The context's save uses the same helper. That changes things a little: the save's metadata can no longer touch the reserved keys, and it can now delete keys. The header comment, the provider type (record, owner, metadata) and the outcome handler signature change along with it.

Tests should check that a new open after every save reads back the same unsynced change set. They should also cover that an invalid value deletes a key while the reserved keys stay put, that `afterID` filters by id, and that a failing append leaves the earlier records in place.